On high-density screens the map control still renders at window resolution and lets Qt stretch the picture, so lines, text and symbols look soft. Wanted: the map is drawn on the screen's real device pixels, including fractional ratios, and looks sharp. Everything the map reports, such as picking, coordinates and label boxes, stays in ordinary window pixels. Panning, zoom rubber bands, sprites and label halos must keep their apparent size. Callers exporting the map to a bitmap should be able to choose window size or full device resolution. Moving the window to a screen with a different ratio should redraw it correctly.

Today `TLumara::FillPaintContext` builds the context view straight from `View()`. `Paint` sizes `FMapBitmap` to `Width()` by `Height()` and fills the background over `ClientWidth()` by `ClientHeight()`. The pan snapshot, `PanMove` and `DrawRubberBand` all work in window coordinates. `AssignToBitmap` copies a `Width()` by `Height()` rectangle, and `PlacedLabels` hands back the label pass's boxes unchanged. All of that assumed the front image was the same size as the widget. Once the base control sizes its front image to device lengths and gives the canvas a pixel ratio, window-coordinate drawing would fill only the top-left part of a larger image.

The core decision is where to apply the ratio. A painter transform would round positions in window units and then scale them, which loses exactly the precision this work is meant to gain. I would rather build the paint context's view as the map's view scaled by the canvas ratio, over device-sized client lengths. Then every projected point is rounded once, on the device grid. The map's own `View()` stays in window pixels, so picking and every answer given to callers are unaffected.

That split has a consequence in `AddDisplayed`. It currently passes `FContext.View` to `FPickIndex.Noted`, but that view is about to be the scaled one, and it would put device coordinates into a grid that picking reads in window coordinates. So I keep an unscaled copy of the view taken at paint time, `FPaintView`. I derive the scaled context view from it, and I give the pick index the unscaled copy only while painting.

Several other spots need the same ratio. Labels are placed in device pixels. `PlacedLabels` converts each box back to window pixels, flooring the left and top edges and ceiling the right and bottom, so each window box covers its device box. At ratio 1 it returns the pass's own vector unchanged. Otherwise it writes into a member that has to be mutable, since the function is const. The rubber band converts its corners with `DevicePosition`, and the pan drag converts its delta the same way. Both the pan snapshot and the first-paint fill use the window canvas's own width and height. `AssignToBitmap` gains a choice between device size and logical size. A fractional ratio makes the device image reach slightly past the window, so the logical copy takes its source from `DeviceLength` of the logical size rather than the whole image. A new `PixelRatioChanged` override drops any drag and bumps `FPaintCount`. That way a snapshot or sprite background taken at the old ratio is treated as stale.

Outside this file, sprites need a glyph scaled to device size that keeps its transparency, and a background save sized to it. The label pass needs a unit derived from the ratio for its gaps and halo margins. The base control has to track the ratio, resize its front image and notice screen changes. The header needs the new members and a default for the new `AssignToBitmap` argument, so existing callers keep window-size output.

Tests should pin down several things. At ratio 1, output and placed labels are identical to before. At ratio 2, the map bitmap is double the widget size, while label boxes and pick results are still in window coordinates. At a fractional ratio, the logical export has the widget's size and the device export has the canvas's size. A pan drag shifts the picture by the device-scaled delta. A ratio change in the middle of a drag ends the drag and forces a full repaint.